The UI language at startup follows the wrong part of the locale. A session whose messages are set to one language but whose number format is set to another gets the windows in the language of the number format. The windows should follow the session's message language, as gettext reads it. The language set in configure.ini should still override whatever the session says. A test should fix the configured-language behaviour in place.

Right now SetUpUiLanguage hands ChooseUiLanguage the configured language together with QLocale::system(). On Linux, QLocale::system() follows the number-format category. So a user with LANG set to Chinese but LC_NUMERIC set to something else, or with LANGUAGE naming a preferred list, can end up with the wrong windows. Gettext reads LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. QLocale::system().uiLanguages() follows that order, so I plan a small MessagesLocale helper that takes the first entry of that list. If the list is empty, it falls back to QLocale::system(). I'm not going to parse environment variables by hand, because Qt already does it and handles the edge cases.

The configured value from ConfiguredLanguage must still take priority. I'll pin that with a test in the InstalledLanguage fixture. The test points XDG_CONFIG_HOME at a QTemporaryDir so it never touches the real configuration. It writes "en" under global/kLanguageKey and expects kEnglish, then writes "zh_CN" and expects kChinese. Doing both in one test shows that the choice comes from the file and not from whatever locale the test runner has. The test needs the config_file and setting_keys headers. ChooseUiLanguage's own mapping probably needs no change.